The source tree keeps all application sources flat in one directory, so headers are included by bare filename. Grouping them into subdirectories by role (the app shell, the editors, platform glue, the device link) would make the code easier to navigate. Every include must still resolve after the move.

Right now this file includes its own header and about a dozen sibling headers by bare filename, such as "maindialog.h", "channeleditors.h" and "messages.h". Only "resources/strings.h" already carries a directory prefix. Once the files move into role-based folders, bare names only resolve if every folder is on the include path. That would hide the new structure and could let headers that share a name collide. So I'll write each include relative to the source root, following the existing "resources/" style: dialogs and the shell go under app/, the editing dialogs under editors/, messages and systemmenu under platform/, and settingsfile under link/.

The Qt and standard headers stay untouched, and so does the pelorin namespace. The build files probably need the source root added as an include directory, and the files themselves need moving. Other sources that include these headers will need the same rewrite. No new behaviour comes from this, so a clean build of all targets is the real check that every path resolves.